The secure receiver tests pick their RELP and RELP-over-TLS ports by binding to port 0 and keeping whatever the kernel hands out. Those ports sit in the ephemeral range. Any outgoing connection from a concurrently running test can take one as its local port before the receiver binds it, which makes these tests flaky in a way that is hard to reproduce. The rsyslog fixture already avoids this by choosing ports below the ephemeral range. I want every test and benchmark in the suite to get its listening ports the same way, from one shared place.

In this test file the local `FreePort()` binds a TCP socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number. The kernel draws that number from its ephemeral range. Between this call and the moment `Listening` or a `RelpClient` target uses the port, another connection on the machine can be given the same number as its source port. The rsyslog fixture has a comment describing exactly this failure and has its own `FreePort(int type)` to avoid it. That function reads the lower bound of `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768, and randomly tries ports from 10000 up to that bound, 200 attempts at most. The sender secure tests, the RELP tests and the benchmark each carry their own port-0 helper.

Fixing only this file would still leave three copies of the same helper. I'd rather take the fixture's function out of the fixture source, give it a clearer name (`FreeLoopbackPort(int type)`) and put it next to the other loopback test helpers in `support/loopback_sinks`. Then this file, the sender tests, the RELP tests, the benchmark and the fixture can all include that header and call it with `SOCK_STREAM` (or `SOCK_DGRAM` in the fixture's UDP case). The fixture source will need `loopback_sinks.h` included. The helper's source will need `<algorithm>`, `<fstream>`, `<random>` and `<string>`. The `socket`/`bind`/`getsockname` includes in the test files may become unused, and I should check that before removing any of them.

Some edge cases remain. If the ephemeral range starts low, the upper bound is held at 11000 at least. The function throws after 200 failed binds instead of returning a port it never verified. There is still a gap between the check and the real bind, but ports below the range are never assigned automatically, so it is much smaller. The three RELP call sites here can stay as they are apart from where the port comes from. For a test, it is worth pinning down that a returned port is below the ephemeral lower bound and can be bound on loopback.